The read check and the drawing process each carry their own copy of the same low-level plumbing: setting resource limits and receiving a packet with an attached descriptor over a Unix socket. The program side also repeats the sending and process-starting code. The copies have already begun to differ in small ways, such as which truncation flags they check and how they read attached descriptors. I want the read check to use the same shared receiving and limit-setting code as the drawing process, while accepting and rejecting exactly the same requests as it does today.

Right now the read check's `receiveRequest` builds its own `msghdr` with two iovecs. One points straight into the `Request` and the other into a password string that is pre-sized to `kMaxPasswordBytes`. It loops `recvmsg` on EINTR with `MSG_CMSG_CLOEXEC`, then walks the control messages for an `SCM_RIGHTS` entry of exactly one int. It rejects the packet on `MSG_TRUNC` or `MSG_CTRUNC`, on a short read, on bad fields, or when the bytes after the request don't match `passwordBytes`. It also has a private `setLimit`. The drawing process has a near copy of both, and the probe and drawingprocess code repeat the send side and the spawning. Since the drawing process is moving onto a shared packet receive and a shared `setLimit`, the read check should use them too, so both ends of both channels run the same code.

The shared receive takes a single buffer, not a scatter list. So I receive into a stack buffer of `sizeof(Request) + kMaxPasswordBytes` and copy the `Request` out of it only after checking that at least that many bytes arrived and the packet wasn't truncated. The field checks (`bytes > 0`, `maxBytes >= 0`, `seconds >= 0`, and the password length matching what arrived) stay as they are. The password is then assigned from the bytes after the request. This is slightly cleaner than before, because the `Request` is never written from a partial read. The descriptor handling after the receive is unchanged: no descriptor means false, and one that arrives on another number is moved to `kDocumentFile`.

A few things still need a look in the shared receive. Does its truncated flag cover control-message truncation the way the old `MSG_CTRUNC` check did? Does it still pass `MSG_CMSG_CLOEXEC`? Does it leave the descriptor at -1 when nothing arrives? The old code also accepted only a control message of exactly one int. With a maximum of one, I need to confirm that extra descriptors are closed or flagged rather than leaked into the check. Once nothing else uses them, `<sys/socket.h>` and the local `setLimit` can go.

A test should pin down four things: a request with a password of exactly the declared length is accepted with the password intact; a mismatched `passwordBytes` is rejected; a packet with no descriptor is rejected; and an oversized packet reports truncation and is rejected. It should also check that a document descriptor arriving on another number ends up as `kDocumentFile`.